Two terrain test files each define their own identical grid helper for hand-set step heights. The copies can drift apart, so any fix or extension has to be made twice. The tests should share one definition of this hand-built grid.

Right now this test file declares `HandGrid` inside its anonymous namespace. It derives from `TerrainGrid`, fills every step with one value, seeds `random` with a `Random` of seed 1, and provides `set(x, z, step)`, which writes into `steps` at z times gridSize plus x. Another terrain test file has the same struct in its own anonymous namespace. Each copy has internal linkage, so nothing warns us when the two start to differ.

I'll move the struct into a shared test header, include it at the top of both files, and delete both local copies. Once the struct is out of the anonymous namespace, the header needs include guards or pragma once, plus whatever the struct itself uses: `TerrainGrid`, `Random`, `<algorithm>` for `std::fill` and `<memory>`. I'll also confirm that neither file still declares its own `HandGrid`. No test behaviour should change, so the existing tests that use the grid are the check, and they should pass unchanged.